The log box cannot be used like the other components. It must be built already on a panel, with its bounds, colour and a separate font fixed at construction. It cannot be created first and placed later, moved to another panel, or resized or recoloured afterwards. Panels are becoming owned components that can be created empty and placed on a form later. The log box should work the same way, and take its text font from the form it sits on.

Today the LogBox constructor takes a Panel&, bounds, a colour and a Font. It creates the EDIT window at once with a font copied from that argument, and the destructor reaches the form through parent->form(). Panel is turning into a Component whose form is optional and changeable. Panel::form() gives way to parent(), which returns a Form* that may be null. So the log box has to follow. I'll model it on Panel. LogBox derives from Component and has an owner-only constructor plus a convenience constructor with an optional owner. The box itself keeps parent_, bounds_ and color_ (default 0xFF000005, the window colour). Private backend hooks such as placeWindow, moveWindow and colorWindow let each platform keep its window in step. I'm dropping the font argument so the box uses its form's font.

Edge cases: setParent(nullptr) is a logic error, as it is for Panel. appendLine before any parent should throw. On Windows, placing the box on a panel that has no window throws a "has no parent window" error naming the box. Moving the box reparents the existing window, forgets it on the old panel and clears that form's focus target. The destructor touches the panel only when a window exists. Tests should cover building with only an owner, the no-parent error, and moving between panels with the text kept.